A host can send short escape sequences that make the terminal do huge amounts of work, such as a character repeat with a large count or repeated screen clears. One frame's pump can then stall the UI, so input and quitting stop responding. Output should be taken a bounded share per frame and still end in the same screen as feeding it all at once.

Right now pump_output feeds up to kSshOutputCapacity whole chunks per frame and counts only chunks. A few bytes like "x\x1b[65535b" or "\x1b[2J" can cost a row or a full screen of cell writes each, so a flood of them keeps the frame busy far longer than the byte count suggests. I want the terminal to report what output costs beyond its bytes. So I give it a work() counter that counts cells written, erased or moved by anything but plain printing: hard resets, scrolls and repeat runs.

With work() in place, the session can hold a partly fed chunk, feed it in small slices, and stop once bytes plus work passes a budget. It also records whether output is still waiting. Repeat itself has to be bounded too. Once the repeated character fills every cell it can reach, more rows change nothing, so I clamp n to a few screens plus the remainder modulo a row. It writes runs with put_run and does not loop through put_char per character. Wide characters at the last column and a disabled autowrap need care. last_printed_ must be set even when the character doesn't fit. A test should feed repeat and clear floods larger than two budgets and check that the pumps end in the same screen as one terminal fed directly.